The print tests that start a private cupsd and drive it with the admin tool depend on fixed wall-clock limits: 5 seconds for the daemon to start, about 5 seconds of polling for it to answer, 30 seconds for each admin call, and 10 seconds for a clean stop. On a slow or loaded machine these limits fail the tests even though nothing is wrong. When something really is wrong, the failure says little: it does not tell a server that ended apart from one that hangs, and it does not say how the admin tool ended. I want the tests to wait for real outcomes, give up only on a true hang, and report clearly why a run failed.

Today PrintServer::Start waits five seconds for cupsd to start. It then polls Answers(m_port) up to 50 times, 100 ms apart, and stops early if the process is no longer Running. Whatever the cause, the failure reads "cupsd does not answer" followed by the merged output. RunAdmin builds its own QProcess, waits 30 seconds, and hands back only the raw merged output. Stop allows 10 seconds after terminate and 5 after kill. All of these numbers are guesses about how fast a machine is, and none of them marks a real hang.

The project's test support now has a shared hang guard, test_support::kHangGuardMs. It also has test_support::RunToEnd, which returns a ProgramRun with started, crashed, exitCode, output, errors, and Account() and Succeeded(). Process start and finish are real events, so I wait on them with -1. The polling loop keeps going while cupsd is Running, because a daemon that cannot run here exits by itself. The shared guard only catches one that runs but never answers. I keep the 100 ms sleep between polls. The failure message then depends on state: "cupsd does not answer" if it is still running, "cupsd ended" if it exited. The daemon's output follows in both cases, and Stop() still runs afterwards.

For RunAdmin I don't fix the 30-second wait in place. I call RunToEnd with the same "-h" Address() arguments. Output becomes Account(), so a failing caller sees the program, how it ended, and its stdout and stderr tails. The return value becomes Succeeded(). One difference from before: RunToEnd keeps stdout and stderr apart instead of merging them. Callers that parse RunAdmin's output probably still work, but since the text now carries the account header they need a look. In Stop, terminate gets the hang guard. After kill the process has to go, so I wait without a limit.

The source file needs test support and QElapsedTimer. A test should check that a cupsd that exits at once is reported as "cupsd ended" with its output, not as a timeout. It should also check that a failing admin command returns false with an account naming lpadmin and its exit code.